In the tavrel detector, a host's replacement of `find_grip_loc` is honoured only when it is defined on a subclass. `GripDetector` accepts attributes on the instance, but if a host assigns its own `find_grip_loc` directly on one object, the frame road ignores it and runs the built-in search. The sirbane detector already honours both kinds of replacement. Tavrel should do the same: any replacement, on a subclass or on the object, should be the one called. The two modules should also decide what counts as the module's own method in the same way.

Today `host_search` gets `find_grip_loc` from `type(self)` and compares it by identity with the same attribute on the class saved in `own_class()`. Because the module installs the method as an instance method on the class, a class lookup returns the raw function, so a subclass override is caught. But the check never looks at the object. `GripDetector` is declared with `pyb::dynamic_attr()`, so a host can assign `find_grip_loc` on one instance. That assignment is missed, and the native search runs instead. The sirbane module already solves this with its own map of `PyObject*`. It looks the name up on the object, strips a bound method and an instance-method wrapper down to the underlying function, and compares the result with the recorded one.

I don't want a second copy of that unwrapping logic in tavrel. The better fix is to move it into a shared `py::OwnMethods` in `common/host_methods.h`. It would record the module's own functions, keeping them alive for the life of the process. Its `override_of(self, name)` would return either the host's bound replacement or a null object. Sirbane's `host_override` then becomes a thin call into it, and its `add_model_methods` records through it. For tavrel, a helper that both wraps the `cpp_function` as an instance method and records it in one step seems cleanest, so installing and registering can't drift apart. That also removes `own_class()` and the `own_class() = cls` line in the module init. Like the class it replaces, the registry should be heap-allocated and never freed, so it outlives interpreter teardown.

One change in behaviour comes with this. The hook will capture the bound method found when `host_search` runs, instead of calling `self.attr("find_grip_loc")` on every call. A host that swaps the method after the hooks are built will no longer be picked up mid-road. That seems fine, because the old code had already decided at setup time whether to install the hook at all. The captured bound method keeps `self` alive just as capturing `self` did. I also still need to confirm that `override_of` handles an attribute that is a plain callable rather than a function.

Tests should cover four cases. First, a plain `GripDetector` leaves `hooks.find_grip_loc` unset and uses the native path. Second, a subclass override is called with `(mask, ind)`, or with `(mask, ind, depth_box)` when a depth box is present. Third, a function assigned on the instance is now called. Fourth, a replacement that returns something other than three items still raises the "must return three items" error. Sirbane's existing override tests should pass unchanged.